When a sweep list line contains a NUL byte, the loader treats the line's line feed as missing and skips the next line as if it were the rest of this one, so a valid file name is silently lost. Each line should stand on its own, whatever bytes it holds.

Today next_sweep_file reads with fgets into a buffer of kListLineMax + 2 and measures what it got with strlen. A NUL stops strlen early, so the last counted character is not '\n'. The code then takes the line for an over-long one and drains the stream up to the next line feed, which eats the following line. The INI reader's read_line does the same with kIniLineMax, so both have the bug. fgets cannot report how many bytes it stored, so I would rather not patch around strlen in two places.

I am putting a shared read_text_line in config/line_reader, used by both readers. It reads byte by byte and stops at '\n'. After a NUL, or once the buffer is full, it drops everything up to the line feed, and it never stores the line feed. The buffers therefore shrink to max + 1. It still returns a final line that has no line feed, and false only at end of file. A line that starts with NUL comes back empty, and the existing line[0] <= ' ' test skips it. Tests should cover a NUL in mid-line followed by a good name, an over-long line cut to kListLineMax with the next line intact, and a last line without a line feed.